Saving settings is slow, and it gets slower as the settings file grows. Every single value written rewrites the whole file on disk, so a save pass with many entries writes the file again and again. Every read or existence check also scans the whole text from the top. I want a pass of writes to reach the disk once, either when the caller asks for it or when the file object goes away. Lookups should stay fast on large files. A file whose content could not be read must still never be overwritten, and that failure must still be reported to the caller.

Right now every `WriteString` (and the integer, bool and float wrappers built on it) edits `m_content.lines` and then calls `store()`, which writes the whole text file whenever there is a backing file. Lookups go through `find`, which walks every line, classifies it and compares section and key names case-insensitively. `SectionExists` does its own full walk. A save pass of N values therefore costs N full file writes and about N² line classifications. `ParseFloat` also builds and configures a fresh C locale on every call.

I want writes to change only memory and set a dirty flag. A public `UpdateFile` then writes once if anything changed, and returns false when the write fails or when the content could not be read. The unreadable check moves from `WriteString` to `UpdateFile`. Editing memory for an unreadable file does no harm as long as nothing reaches the disk. The write methods lose their bool, because they cannot fail any more. The destructor calls `UpdateFile`, so a scoped object still saves. It has nobody to report a failure to, so callers that care must call `UpdateFile` themselves. Because the destructor now writes, a returned-by-value object such as the one from `FromBytes` needs a move constructor that clears `m_hasFile` and `m_dirty` on the source. That way the moved-from object never writes. The index is not moved and simply gets rebuilt lazily.

For lookups I build the index lazily: a hash from one combined section-and-key id to a line number, plus a set of folded section names. A nested map would also work, but a single flat string key is simpler. To keep ("ab","c") apart from ("a","bc"), the id starts with a character holding the section's length. I set that character after folding, so folding cannot touch it, and I clamp the length to what one UTF-16 unit holds. The rules must match the old scan. Keys before any section header are ignored. Only the first duplicate key counts. A key in a repeated section of the same name is still found. Folding case with `toCaseFolded` probably agrees with the old case-insensitive compare for any realistic names. `find` still reclassifies the one line it returns, to get `valueStart`.

The index goes stale when lines change. `WriteString` clears it on entry. On the in-place replace path the key name and line position do not change, so the index `find` rebuilds stays valid. On the insert path, new lines shift positions, so I still need to make sure the index is invalidated after the insertion and not only before `find`. Otherwise the next read would point at the wrong line.

The C locale in `ParseFloat` becomes a function-local static, set up once with `RejectGroupSeparator`. Only const members are used on it afterwards.

Every caller that checked the old bool return must change. The tests change first. The write test should check that a read right after a write sees the new value, that the file on disk is byte-for-byte unchanged until `UpdateFile`, and that `UpdateFile` then returns true and produces the expected text. The round-trip test relies on the destructor to save at the end of its scope. For a blocked path that is a directory, and for a file under a plain file, `UpdateFile` must return false and leave the disk as it was. Other call sites across the project that used the return value or expected an immediate save still need a look.